For form 3, account 3470 is not counted as a net-assets (equity) account, although it belongs in that group. As a result, form-3 net-assets figures come out wrong. Account 3470 should count toward net assets for form 3, while 3475 should stay excluded.

The parameterized test maps a form number and account code to a boolean saying whether the account belongs to net assets. Today it expects form 3 to include 3170 and 3460, and to exclude 3470 and 3600. The mismatch with the wanted behaviour is 3470. It probably sits just past the upper end of a form-3 range in the classification code, or it was left off a list. I still need to look at the classifier to find the actual bound and widen it to take in 3470.

I would rather widen the range carefully than add 3470 as a one-off. I don't want to pull in neighbours like 3475 by accident, and 3600 must still be excluded for form 3. The test should flip its expectation so that form 3 with 3470 is true. It should also add form 3 with 3475 as false, which pins the new edge just above 3470. All other existing cases stay as they are, so the form 1 and form 2 results are unchanged.